Names that arrive from outside can leave files the Downloads screen hides or shows misleadingly. An uploaded name with a leading dot is stored hidden, so it is never listed and the user can't delete it. Bidirectional control characters make a name display reordered. Unzipping can also replace the user's files. Every incoming name, whether from a download, an upload or a zip entry, should be listed and shown as it really is. Nothing of the user's should be overwritten.

Right now DlMan::cleanFileName calls URLResponse::cleanFilename and then strips leading dots and spaces itself. Only names that go through DlMan get that stripping. The shared cleaner only trims whitespace and rejects exactly "." and "..". Anything else that relies on the shared cleaner, probably the upload path among them, still keeps the leading dot. It also keeps direction controls such as U+202E, so "invoice", U+202E, "gpj.mp4" shows as "invoice" followed by "4pm.jpg". I'm moving the leading-dot erase into URLResponse::cleanFilename, which also covers "." and "..". I'm also dropping the sequences for U+202A to U+202E and U+2066 to U+2069 before the trim, so a control in front of ". .x" can't shield the dots. DlMan's own erase then becomes redundant and goes.

For unzip, the collision step inside uniqueNameIn (strip ".ext", append "_.ext", clean again) becomes a static nextNameByRule. Unzip::unzipFile can then take it as a callback and place a taken entry beside the existing file instead of over it. This seems better than giving the unzip code its own renaming scheme. The loop in uniqueNameIn stays bounded at 300 steps. Tests should check that all nine controls are removed, and that neighbours such as U+200F, U+2014, U+206A and Arabic are kept. They should check that a truncated E2 80 sequence gets repaired rather than matched, and that a name of only dots falls back to the URL path. An upload test should then confirm the stored names appear in the list.